When a weapon is picked in the combat form, the damage, critical-hit and critical-damage fields are filled in two separate places: once with the weapon's values, and once emptied when it has no weapon file. These can drift apart. The behaviour should stay the same, with one fill-in path.

Today cmbCombatUsingWeaponChange first clears the proficient checkbox and reads the weapon through combat::readWeapon. If that returns nothing, it empties the three equipment fields and returns. Otherwise it sets the same three fields from the result and then checks the attacker's proficiencies. Nothing is broken. But the list of fields appears twice, so a new field added to one branch could easily be missed in the other. I want a single set of setText calls fed from the weapon's values, or from an empty WeaponValues when there is no file, followed by the same early return before the proficiency lookup.

This only holds if a default-constructed combat::WeaponValues has empty damage, criticalHit and criticalDamage strings. That is probably true, but I still need to check the struct for default member initializers. The early return has to stay, so that a missing weapon never triggers the proficiency check and the box stays unchecked. A test should pin down both cases. A weapon without a file should leave all three fields empty and the box unchecked. A weapon with a file should show its values and tick the box when the attacker is proficient with it.